The check that decides whether a udev rule file already covers a USB device streams whatever file sits at that path with no size limit. A huge or odd file under the rule's name should not be read in full. The check should read only a bounded amount, and anything unreadable should count as not covered.

RuleCovers opens the path with std::ifstream and reads it line by line, looking for a non-comment line that matches the lowercased idvendor and idproduct strings built from the UsbId. Nothing bounds how much it reads, so a large file, or something that is not a plain small file, gets streamed completely. A rule file is only a few lines. I want to read it through the project's whole-file helper in log/file_io.h, capped at 1u << 20 bytes, and return false when the result is not ok(). Then I wrap the bytes in an std::istringstream so the line loop stays as it is. That costs one copy of at most a megabyte.

I need to check what ReadWholeFile does with a file over the cap: whether it fails, which the early return relies on, or hands back a truncated buffer. I also need to check how it treats non-regular files. The include changes from <fstream> to <sstream>, provided nothing else here still uses fstream. Tests should cover that a normal matching rule is still found, that a missing file returns false, and that a file over the limit returns false.